Receiving and sending NMEA 2000 messages still repeats library lookups on every message, even though the answers never change once the database image is loaded. Each incoming message searches the image for its receive entry and then looks up that entry's plan. Each field conversion looks up its data dictionary entry again. Each built PGN scans its definition for the instance field, and each encoded field asks again whether its datatype is text. I want these answers worked out once, when the image's plans are built. Every message must still decode and encode exactly as it does today.

Today `ConvertPgnToRepository` calls `FindN2KRxPGN` on the database for every message. It then calls `Find` on the plans to map the matched entry pointer to its plan. `ConvertField` calls `GetDDEntry(f.dictionaryIndex)` for each field, although `FormatOfN2kField` already fetched that entry while building the plan and then dropped it. On the transmit side, `WriteInstanceField` loops over the `PgnDefinition` fields on every build to find `instanceField`. `EncodeField` calls `FormatOfDatatype(f.repositoryIndex)` on every field just to read `isText`. None of these depend on the message, so they belong in the plan.

The plan format gains two things: the dictionary pointer and the `isText` flag. `ConvertField` then reads `plan.formats[index].dictionary`, and `EncodeField` reads `format.isText`. For the instance field, I'll keep the same rule the loop uses now: take the first definition field whose `fieldNumber` equals `instanceField` and whose `bitPosition` is not negative. I store its position and width, computed as `sizeBits + 8 * sizeBytes`, and mark whether one exists. The current loop returns after that first match even when the field doesn't fit the message length. So the stored field keeps the length check at write time, and `WriteInstanceField` still skips `kEngineParametersRapid`.

The receive lookup needs more care. I could index receive plans by their own PGN and return the first one. But that would be my own guess at which entry the image search picks when several entries share a PGN. Instead, during `Build` I ask `FindN2KRxPGN` once for the PGN of each receive plan, then map whatever it returns through `Find`. That way the answer is the image's own. A PGN outside every receive entry probably can't be found by the image search either, so returning nulls for it is probably consistent, though that still needs a check against `FindN2KRxPGN`. I sort the results by PGN, drop duplicates with `std::unique`, and look them up with `lower_bound`. Duplicates carry identical answers because each comes from the same search, so it doesn't matter which copy `unique` keeps. A linear map per message would be slower than the search it replaces, so the sorted vector is the better choice.

Some edge cases stay as they are. If `ctx.plans` is null, the context keeps calling `FindN2KRxPGN` directly. If the image finds an entry that `Find` can't map, the plan comes back null, and the existing fallback to `PlanN2kEntry` still covers it. A missing database still leaves `matched` null. `Build` must clear the cache before refilling it so a rebuild doesn't keep stale entries. The header needs a forward declaration of `DataDictionaryEntry`. Other files rework `FormatOfDatatype` and the repository's stored-row lookup alongside this, and those changes need a look to confirm they still answer `isText` the same way.

Tests should check that `FindReceived` returns the same entry as `FindN2KRxPGN` for every receive PGN, including duplicated ones, and nulls for a PGN with no entry. They should check that the stored dictionary pointer equals `GetDDEntry` for each field, and that text fields are still detected. Built PGNs should carry the instance at the same bits, with an instance field too wide for the message left unwritten.